Usage counting goes wrong in several real situations. A slow link's reported speed can make an ordinary burst of traffic look impossible, so it gets thrown away. A virtual link that vanishes reads zero received bytes. A damaged saved time breaks the count. Bytes near local midnight may move to the wrong day once fine periods merge into hours and days in zones with half-hour offsets or DST. Renamed, removed or recreated links, or two running copies, can lose or double-count bytes. The report can also name the wrong adapter. Each case should be counted correctly.

Today `UsageRules::count` compares a saved `Counter` (boot id, interface index, received bytes, a time since boot) with a fresh `Reading`. From the current table I read the kinds as follows. Growth on the same link counts the difference (kind 1). A lower counter or another index under the name counts the new value as a reset (kind 2). A new boot counts everything since boot (kind 3). A lagging tick older than the save is stale (kind 4). Anything faster than the link can carry is rejected (kind 5). The plausibility ceiling is the link's reported speed over the elapsed time plus a second of slack, or 10 Gbit/s when the speed is unknown. A 100 Mbit/s link therefore rejects anything above 762,500,000 bytes over 60 s.

That ceiling is too tight. Reported speeds are often wrong or low, and rejecting a real burst loses data silently. I want 10 Gbit/s as a floor: a slow link's speed no longer limits anything, and only a link that reports more than that, such as 40 Gbit/s, raises the bound. Under this rule the old "beyond the link's speed" row becomes plain growth of 762,500,001. A 40 Gbit/s link still rejects a count beyond its own speed.

Two more inputs need handling. First, a gone veth reports 0 received on its last reading. That would look like a reset, so the `Reading` needs a way to say "these are a link's last counters". Such a reading should count as kind 1 with nothing added, not a reset of 0. Because of this I am replacing the `lagging` bool column with a `how` column that names the source: the system, a tick, or a link's last counters. Second, a saved time that is damaged, for example `LLONG_MIN`, must not create overflow or a nonsense elapsed time. It should still give ordinary growth of 4000, which means the elapsed-time arithmetic has to guard against it. The saved time becomes a column so this row can be written.

Local days are the next worry. The store merges fine periods into hours after two days and hours into days after 400. If it aligns those buckets in UTC, 600 bytes written just before a local midnight in Kolkata (+5:30) or Kathmandu (+5:45) can slip into the next day. New York's DST can shift them too. To test this, `StoreRig::recorder` has to take a zone instead of always using UTC. The test puts 600 bytes on each side of midnight, advances past both merges, and checks after every save that each day written so far still shows its 600.

Link identity is where double counting hides. I want to cover these cases: a rename counted once; a new link created under an old name; a link removed and recreated with another index between saves; and a link that comes up after one copy's save and is seen first by a second copy. The second copy must not make the first count its bytes twice. The test interface table probably needs a `remove` and writable names and rows for this, which I still need to check.

Finally, the report for the selected adapter should look up its stored `AdapterName` and not the stored index, because index 3 may now belong to another link. When a name has no history, the error should list the kept names quoted, so similar names like "Wi-Fi 2" can be told apart. The test captures the first line of output for the default and for "wlan0" and compares it to exact text.